On the quote dashboard, hovering a bar in the month totals chart briefly shows a tooltip with that month's counts and amounts. If the pointer stays still on the bar, the tooltip vanishes again within about a second. The tip should stay up for as long as the pointer rests on the bar, because those counts are only available through it.

Today the month chart connects each bar set's hovered signal to a lambda. On entering a bar, that lambda calls QToolTip::showText with monthTip, and on leaving it hides the tip. Once the pointer rests, the QChartView's viewport receives a QEvent::ToolTip. The graphics view answers that event from the items under the cursor, and none of them carries a tip, so the one we showed is hidden. The bar set itself has no tooltip to give.

My plan is to have the hover lambda store the current tip as a property on the chart, and clear it when the pointer leaves. A hoverTip accessor in the chart helpers reads it back. In chartView, I install an event filter on every view's viewport that intercepts ToolTip events and shows hoverTip at the event's global position, or hides the tip when it is empty. It must consume the event either way so that the view's own handling doesn't run. Giving each bar a real item tooltip isn't practical through QBarSet, so the filter is the simpler route.

The connection's context changes from the set to the chart, because the lambda now writes to the chart. The filter also has to cope with a view that has no chart.

The test should send a QHelpEvent to the viewport while the pointer is on a bar. It should then check that the tooltip stays visible for a second and still contains the month.